The command line tool has no process-level test showing that a calibration leaves a calibration record, or that `calibration-record N` can write that record again later. The record is a PDF, and making it needs the GUI application its fonts depend on, with no screen. That path could break without anyone noticing. The test harness also cannot answer the questions that `calibrate` asks on standard input. Wanted: a test that calibrates a simulated transmitter, finds the record it reports, writes record 1 again with `--out`, and checks that both files are PDFs.

The test helper `cli` starts the tool with `--simulate`, deterministic options and English, then waits up to 60000 ms for it to finish. It never touches the child's standard input. A `calibrate` run waits on the operator's answers, so at present it cannot be driven from a test and would probably hang until the timeout. I plan to give `cli` a third parameter holding the bytes to send. After `start` it writes them and always closes the write channel. Closing the channel even when the input is empty matters: a command that unexpectedly reads stdin then sees end of input and does not block. Writing an empty `QByteArray` is harmless, and every existing caller keeps its behaviour through the default argument.

The new test runs `--node 5 calibrate --settle 0` and feeds it "0\n25\n0\n". It asserts exit 0, with stderr attached for diagnosis, and pulls the reported path from a `record: …_1.pdf` line on stdout. It then runs `calibration-record 1 --out` into the fixture's directory. For both files it asserts that the file opens and that its contents start with "%PDF". This tests the actual PDF output and not only that some file appeared. A comment should explain why these two commands start the GUI application without a screen.

While looking at the record command, I see that `restoreBackup` and `calibrationRecord` both open the calibration, reject a transmitter with zero backups using the same message, and parse N with `numberIn` against `BackupCount()`. I will move that shared part into one helper that returns the exit code and hands back the number. `restoreBackup` keeps its `CountingPrompt`, because it checks `prompt.errors`. In `calibrationRecord` the counting prompt is probably never consulted afterwards, so it can take `s.prompt` directly. I still need to confirm that before I drop it.